The program's name, 岚汐翼川记, is typed out as a separate string constant in several places: the main window, the tab strip, the two login dialogs and the application startup code. Each copy feeds window titles and message-box captions. If the name ever needs to change, every copy has to be found and edited. Missing one would leave dialogs with mismatched captions. The title should be defined in one place and used by all of these windows and prompts.

Today CFenlowDlg keeps its own kMainTitle. It uses it for the window title in InitWindow, for the page-limit notice in OpenFurtherLogin, and for the close-confirmation prompt in reject. CCaptTab has another kMainTitle for its quit-account question. CFenlowApp has a kTitle for the hand-over and uninstall prompts. CLoginDlg carries a class-level kCaption, and CLoginBkDlg a class-level kTitle. All five hold the same literal. Nothing ties them together, so they can drift apart quietly.

I'll put the title in a small shared app header as kProgramTitle and include it wherever a caption is needed. Then I'll delete each local copy, including the static members on the two login dialog classes. I prefer this to letting the other files reach into CFenlowDlg or CFenlowApp for their constant. The login dialogs and the tab strip shouldn't depend on the main window or the application class just to get a string. Dropping the class members also touches those classes' headers. Anything else that referred to CLoginDlg::kCaption or CLoginBkDlg::kTitle still needs a search, because it will stop compiling.

Other strings also contain the program name, such as kAskHandOver and kAskUninstall. I'll leave them as written. They are full sentences, and splicing a constant into them would make translation harder. Callers keep wrapping the constant in QString::fromUtf8, so the header should expose a UTF-8 const char pointer. No behaviour should change. A check only needs to confirm that the main window and each prompt still show the same caption text as before.